The OCSP check and its sibling CRL and certificate routines pair a trace-enter with a hand-written trace-leave before every return. It is easy to miss one, so the trace log can show a function that was entered and never left. This file also keeps its own small OpenSSL ownership helpers and frees the duplicated certificate ID by hand on one error path. I want entry and exit tracing that always pairs up, including on early returns. I want the OpenSSL allocations here to use the project's shared ownership helpers, with the same return codes and behaviour as today.

Today `CCrlSSL::CheckOCSP` calls `VN_TRACE_ENTER` at the top and repeats `VN_TRACE_LEAVE` before each of its six returns: a bad URL, a bad port or unparsed certificates, a failed request build, a failed nonce, no answer, and the final judgement. Every new early exit has to remember the leave line. Anything that unwinds the stack, such as an exception from building the HTTP head or logging, skips it entirely. The same pattern runs through the CRL lookup, the certificate store code and the PKCS#1 check. I want to fix all of them the same way, using a scope object from the shared trace header that logs on construction and on destruction, so every exit gets a matching leave.

The file also defines two local helpers. `OpenSslText` holds a `char*` freed with `OPENSSL_free`. `OpenSslFree` is a deleter used for the DER buffer that `i2d_OCSP_REQUEST` produces in `exchangeOcspTls`. These probably duplicate what the shared OpenSSL pointer header in `vn_ossl` provides or should provide. I'd rather drop the local copies and use the shared text and byte owners, so there is one definition of "memory OpenSSL gave us". The call sites then switch from `.p` to `.get()`.

`OCSP_parse_url` writes into three out-parameters. I'll parse into raw `char*` variables and wrap them right after the call, before testing the result. That way whatever it allocated is freed on both the failure and the success path, and `OPENSSL_free` on a null pointer is harmless. The early return for a null or unparsable URL still returns `CRLSSL_OCSP_NO_RESPONDER | extra`. Later, `url` is only logged when the parse succeeded, so it is non-null there.

The duplicated cert ID needs care. `OCSP_request_add0_id` takes ownership only on success. So I'll hold the duplicate in an `OcspCertIdPtr`, let it free itself if the duplicate or the add fails, and call `release()` only after the add has succeeded. The explicit `OCSP_CERTID_free` goes away. The nonce failure that follows then has nothing extra to clean up. The original `id` stays owned locally, because `judgeOcspResponse` still needs it.

The `static_cast<long>` on the lengths passed to `x509FromDer` goes too. This probably relies on the shared helper taking the `unsigned int` length directly and doing the conversion itself. I need to check that its signature matches in the header and at every caller: the CRL file, the certificate info code that switches from `vnssl::parseDer` and the old `SslHandles` header, and the message verifier. The return codes, the timeout rule when `fd < 0` and the deadline has passed, and the order of `handOver` and `judgeOcspResponse` should all stay exactly as they are.

Tests should pin these down:
- A null URL and an unparsable URL, each with a bad certificate, return `CRLSSL_OCSP_NO_RESPONDER` combined with `CRLSSL_OCSP_UNKNOWN`.
- A zero or out-of-range port returns the failure code.
- An unreachable responder past the deadline reports `CRLSSL_OCSP_TIMEOUT`.
- A captured trace log shows one leave for each enter on every one of these paths.
- Under a leak checker, the failure paths, especially a failed request add, leave no OpenSSL allocations behind.